Starting a watched download in the tests takes three steps every time: initialising the download manager, binding the watch to the package, then beginning the download. This sequence is repeated in several tests. If a test gets the order wrong or skips the bind, it misses callbacks or hangs. Starting a download with a watch should be a single step that reports whether the manager accepted it, so the tests stay short and consistent.

Today CUpdateServiceTest::Download and several tests (client cancel, bad package bodies, server stall) each call CDriverDownloadManager::Init, then CDownloadWatch::Bind with the driver id and type, then BeginDownload. Some tests pass the id and type as literals ("17", 5; "16", 5) instead of reading them from the request. That leaves room for the literals to drift from the request. It also means callers must know that Bind has to come after Init and before BeginDownload, or the end callbacks may not reach the watch. I will give the watch a Start(download_param) that does Init, Bind(param.strDriverID, param.upateType) and BeginDownload in that order. It returns false as soon as Init fails and otherwise returns BeginDownload's result. Bind then becomes private, so no caller can start a download with a half-wired watch.

Download keeps its EXPECTs on Start and WaitEnd. It reaches the manager directly only for WaitAllIdle. Tests that still need the manager for IsDownloading, CancelDownload or Shutdown keep their own pointer. The updated tests cover the new path: their Start assertions check that the manager accepts the request, and their end and progress waits check that callbacks still arrive.